The stale-lock test waits for the keeper process's "stale" lock file by repeatedly checking for it. It should wake as soon as the file appears, stop promptly if the keeper dies without leaving one, and fail cleanly instead of waiting on.

Today the fixture hands a stat check on keeper/stale to TestSupport::WaitUntilStarted. That helper probably polls the check until it holds. The check looks only at the file. If the keeper ends without creating it, the wait learns nothing from that and keeps looking until whatever limit the helper has. The database stale-lock test had the same kind of loop, and ChildProcess is gaining AwaitFile for both callers. AwaitFile watches the folder for new entries and also watches the keeper's end, so it wakes on either. I call it with a three-minute guard. The keeper gives up on its own after two minutes, so the guard only matters if something truly hangs.

When no file turns up, I print "no lock was left by a killed process", remove the home folder and return 1. That way nothing is left behind and the later steps never run against a missing lock. A test should check two things. The wait should return true as soon as the file is created. It should return false promptly when the keeper exits without creating it, rather than running to the guard.